Setting a decimal field does more work than it needs to. Only to check whether the formatted number fits the field, it builds a whole new copy of the text with the decimal and thousands marks stripped out. Files with many numeric fields pay for this on every value. The width check, the error raised and the accepted values must stay exactly the same.

Today `TCampoTXT::SetDecimal` formats the value with `formatarAgrupado`, then calls `semMarcas`. That function takes the string by value, erases every `kMarcaDecimal` and `kMarcaMilhar`, and returns the result. The only thing the caller uses is its `size()`, compared against `largura_`. So each assignment makes a copy and runs two erase passes, all to get one count. I'll replace it with a function that reads a `string_view` and returns the text length minus the number of mark characters, found with a single `std::count_if`. It allocates nothing and gives the same number. Everything else stays as it is: the non-finite check, the `largura_` comparison and the later decimal-places check on `virgula`. `std::count_if` needs `<algorithm>`, so I need to confirm that include is present. I'm doing the same kind of work cut in the text setter, where plain ASCII input skips the CP1252 round trip.

A minus sign is not a mark, so it still counts toward the width, as it did before. A test should fix the boundary. A value whose digits and sign exactly equal `largura_` is accepted even though its grouped text is longer. One more digit throws the "tamanho maior que o definido" error. Negative values and values with thousands groups should be checked at that edge.